Code outside the event-reading unit needs to know, for any per-event switch in an event record, which run-wide setting that switch feeds, so it can report how the run actually uses a switch value written on an event line. Today that mapping cannot be reached from outside, and nudgeflg has to be covered as well.

The mapping from event switches (P, the EventParam) to run-wide settings (S, the EventSettings) already exists as kSwitchCopies, a 33-entry table of member-pointer pairs. It sits in the anonymous namespace, so only this unit can use it. nudgeflg is not among its entries and is probably copied on a separate path. Other code now records which switch a stored line set and works out the value the run actually uses. It needs this same mapping, and building a second table elsewhere would drift from this one.

So I'll add one exported lookup. It takes an EventParam member pointer, returns &S::nudgeflg for &P::nudgeflg, otherwise returns the copy of the matching table entry, and returns nullptr for a field with no run-wide copy. I'll close the anonymous namespace before the lookup and reopen it after, so the helpers that follow stay internal. The lookup also needs a declaration in the header. A test should check that every table entry maps to its copy, that nudgeflg maps to its setting, and that a field with no run-wide copy gives nullptr.